Pages that contain frame or iframe elements don't load those frames today. Hosts get no events for them, and there is no browser object to ask about a frame. The browser should load each frame after the top document commits, and each frame should have its own object. That object should be the source of the frame's events, report its own title, address and ready state, and navigate on its own. The top document should finish last. A frame whose source is missing should report an error. The top view should draw the frames. Hosts that track frames depend on this.

Every navigation event now names the control itself as its source. FireUrlEvent and FireBeforeNavigate pass the control's own IWebBrowser2 pointer, FireNavigateError does too, and the target frame name is always an empty string. A page such as frames.html, with a named iframe pointing at b.html and an unnamed one pointing at a file that does not exist, loads as a single document. The hosted test sees nothing for the iframes, and nothing in the page tree holds a frame's loaded document.

I want to keep the top's own walk as it is and slot the frames into it. Going by the expected sequence, the top fires BeforeNavigate2, DownloadBegin, NavigateComplete2 and TitleChange first. Then each frame runs its own BeforeNavigate2, NavigateComplete2 and DocumentComplete, while the ready state suffix reads 3. Only after that come the top's DownloadComplete and DocumentComplete. The missing frame should fire NavigateError and then still complete with NavigateComplete2 and DocumentComplete, so a host sees every frame reach an end.

One approach would be to reuse a whole WebBrowser per frame. That would bring windows, a connection point and travel history the frame does not need, and the frame's events would go to the wrong sink. I'll give each frame a lightweight slot instead. The slot holds the element, the frame's name and URL, its own Load and generation counter, and a small FrameBrowser object implementing IWebBrowser2. Events still go out through the top's connection point, with the source and frame name passed down to the Fire helpers. The top keeps control of the order, and the host's single sink sees everything. Things like GoBack and ExecWB can stay unimplemented on the frame object.

For edge cases, the frame object can outlive the page, because hosts keep the pointer they got from an event. When the top leaves the page, the frames must be dropped and their objects detached, so that every later call returns E_UNEXPECTED instead of reaching freed state. The browser's destructor has to drop the frames too. A navigation inside a frame gets its own generation, so completions from a superseded load are ignored. It should fire only that frame's events and leave the top's LocationURL unchanged. Relative URLs such as "a.html" probably need to resolve against the frame's own address. The frame's loaded tree has to hang off the frame element so the top view can draw it; a frame_root on Node fits that.

Other places need updating as well. The directory listing test now counts four items, because the pages directory gains frames.html. The view tests should show that an iframe's input appears at the top left of the top's canvas.

The tests should pin down several things. The exact sequence string for frames.html. The BeforeNavigate2 targets, in the order "", "one", "". That the first DocumentComplete source is not the control while the last one is. That the source answers QueryInterface for IWebBrowser2 with the same pointer, and reports "Page B" and ready state 4. That navigating the frame yields just "BeforeNavigate2@4 NavigateComplete2@4 DocumentComplete@4", sourced from the frame. And that after navigating the top to about:blank, get_Document gives null and Refresh returns E_UNEXPECTED, with Release still working.